The initialization of the `ok` flag in `EncodeGif` is wrapped across three lines in a way that does not match the project's formatting style. It should be reflowed to match the formatter's output, with no change in behavior, so formatting checks pass and future diffs stay clean.

`EncodeGif` opens a GIF writer with `EGifOpen` into the output vector. It then builds `ok` as a short-circuit chain: the handle is non-null, `EGifPutScreenDesc` returns `GIF_OK`, and `EGifPutImageDesc` returns `GIF_OK`. Right now the null check sits alone on the first line, and each call has its own continuation line. The formatter's column limit probably allows the null check and the screen-descriptor call to share the first line, so the current layout is simply unformatted code. I only join those two operands and leave the image-descriptor call on its aligned continuation line.

The operands, their order and the `&&` short-circuiting all stay the same. So a null `gif` still skips both descriptor calls, and the per-line `EGifPutLine` loop still runs only while `ok` holds. No other code needs to change. No new test is needed, though the existing encoding tests should still pass unchanged, and running the formatter over the file should produce no further edits.